The simulated printer keeps saved settings, from ^JUS or a native commit, only in memory. Nothing outside the model learns when a save happens, so a host cannot write them to a file and they are lost between runs. Saves should be observable, and an observer should always see the latest settings.

Today Printer holds status, ZII state and faults behind one mutex_. Commands change the state through editZii or setZii, and powerCycle keeps the saved serial parameters. Nothing leaves the object when settings are stored, so an embedding program has no moment at which to persist them. I am adding a settable callback, taking a const Printer&, and a notifySaved() that the storing commands call after their edit. I am not putting it inside editZii. The hook reads the printer back, and calling it while mutex_ is held would deadlock or force re-entrant locking.

A separate saveMutex_ is held across the call. That way two commands saving close together run their hooks one at a time, and the later write holds the later state. This lock must never be taken together with mutex_. If no hook is set, notifySaved does nothing. The ^JUS and native commit handlers still need a look to add the call. A test should check three things: a set hook sees the newly saved values, no hook is a no-op, and calls from several threads do not overlap.